When another program holds the document and the exclusive lock for an edit command is refused, the document ends up with no file open at all. It should stay open for shared reading, as it was before the attempt, so the user can keep viewing it.

LockDocument first resets state.doc.File and then opens the document ReadWrite with an exclusive share. If that open throws (70 when another program holds the file), the reset has already dropped the shared read handle, so the document is left closed. I don't want the caller to guess what state it's in. I'd rather LockDocument itself catch the refusal and reopen the document ReadOnly with shared access, then rethrow the original error so callers still see the PermissionDenied. If that fallback open fails too, I swallow it so the first error is what propagates. File may then stay null, and callers should still probably check for that.

The header comment should say that after a throw the document is open for shared reading again. The existing guard test should go on to assert that File is non-null, open, and not writable after the refused lock. The edit-line menu handler should also reopen shared after its dialog, including on cancel, and should return early when there are no lines.